The Galaxian and Scramble board state is scattered across separate globals: the sprite latches, the star-scroll frame counter and Scramble's read counter. The driver cannot hand over that state as one block of bytes. It should be able to, while a new Start still clears only the latches and the counters carry on between games.

Today `GalaxianFamilyState` holds only `Variant`, `SpriteBank` and `SpriteExtension`. `StarCounter` is a free `uint16_t`, and the tests show `ScrambleReadCounter` living on its own as well. `ResetGalaxianFamily` rebuilds the latch struct from the variant and never touches the counters, which is the intended carry-over. I want the driver to expose its state through a single `RecordBytes` call, so everything has to sit in one object. Recording each global separately would not fit a single hook. I'll put the counters in a nested `Persistent` member, and the reset will rebuild the record while copying `Persistent` back in with designated initialisers.

Because the raw bytes are the state, padding must not exist. After an `int32_t` and two bytes I add a `uint16_t` filler, and I pad the persistent part the same way. Every use of the old names has to move, including the Scramble reads, which still need a look. Tests should pin down that Start clears the bank and extension but leaves both counters untouched.